When the program receives SIGTERM, SIGHUP or SIGINT during an extraction, it should end cleanly, the same way closing the window does. The file being copied at that moment should be discarded whole, with no partial copy or temporary file left, and no further file should be started. A confirmation question that is open at the time should go away without an answer, and the window should close and save its settings. A logout, a hang-up or Ctrl+C should never leave a half-written track or lose preferences.

Separately, the test for refusing a folder on the player should show that the refused folder is not remembered. Today that check passes only because the stored path starts out empty.

Closing the window already has a careful path. `closeEvent` deals with a run in progress, then calls `FormDestroy`, which saves and releases the settings, and accepts. The existing test for a close that arrives as the run starts shows the run is waited for. A signal skips all of that. The process either dies outright or, if something catches the signal, nothing in the form reacts. In both cases a copy can be left half written, and the settings are not saved.

The fix is to turn the signal into an ordinary Qt signal and let the form handle it like a close. I'll connect a catcher object's `SignalCaught` to a new form slot, `EndForSignal`. Doing the work inside the raw signal handler is out, because almost nothing is allowed there. Calling `QApplication::quit` is also wrong, because it bypasses `closeEvent` and with it the cleanup and settings save. Routing through `close()` reuses the path that already stops the run safely.

The complication is a modal question, such as the overwrite prompt, that is open when the signal arrives. `close()` alone cannot finish while that dialog's nested event loop is running. So the slot first rejects the active modal `QDialog`, and repeats while another one is active. A rejected dialog only leaves its `exec` loop after the slot returns, so nested dialogs are dismissed from the top down. I'll cap the loop at 8 so a widget that refuses to go away cannot spin it forever. Only after that does it call `close()`. Rejecting the overwrite question has to count as not overwriting, so the existing file stays exactly as it was.

The test runs twice. In the first pass, `SIGTERM` is raised from the progress bar's `valueChanged` once the value is above zero. That probably lands during the first copy, which I still need to confirm. In the second pass, a file named "Three" with the content "old 3" already exists, `OverwriteFiles` is set to ask, and a 5 ms timer raises `SIGHUP` as soon as a modal widget is active. The prompt itself is never answered, so only the signal can remove it.

Each pass checks several things. The catcher recorded the expected signal. The output folder holds exactly the pre-existing file with its old contents, or nothing at all. The window becomes hidden within 2000 ms. `PreferencesForm` has been released, which proves the settings went through the normal save. `SIGINT` follows the same route but is not raised separately.

While I'm in this file I'll tighten the test for a folder on the player. It currently stores empty settings and expects `GetExtractPath()` to be empty, which cannot tell "not remembered" apart from "nothing was there to begin with". I'll seed `ExtractPath` with "/no/such/folder" and expect that value to survive the refusal, with a message saying a refused folder is not remembered. The form needs `QDialog` included for the cast. The test file needs `SignalCatcher.h`, `<csignal>` and `<map>`.